When a spreadsheet job formats a large response, the formatters copy every item into table rows while the caller still holds all of the original items. Peak memory is therefore roughly the response plus its formatted rows. The product, category, seller, lightning-deal and deal formatters should accept rows that the caller hands over and give up each item once its rows are made. The output must be exactly the same as when the rows are only read, so large exports no longer need both copies in memory at once.

Today each array formatter takes its rows as `const Json&`. `rows_of` walks them and pushes a `table_row` per item into a new array, and `format_product_export` walks the same rows a second time to build the offers sheet. Nothing can be released until the call returns, so for a big response the items and the rows built from them all live at the same time. The job that calls the formatter probably has no further use for the items once they are formatted, because raw.json can be written before the hand-off.

I plan to add `Json&&` overloads beside the const ones for product, category, seller, lightning-deal and deal exports. These share one templated walk over the items. When the rows are non-const, each item is nulled after its rows are produced, and the freeing happens in runs of `kFreedRun` items. Freeing item by item would also work, but neighbours freed together coalesce into blocks the allocator can reuse for the next rows, while single frees leave holes too small to be useful. Moving items straight into the output is not an option, because every item is reshaped into a row rather than carried over. Because product export now takes products and offers in one pass, an item can be dropped only after both of its uses. The search-insights and best-sellers formatters take a section rather than a row array, so they keep their single signature.

In this test file I need a fixture that exercises every path the formatters take. I will generate 2,500 items, which is more than two full runs of 1,024 with a short run left over, so both freeing conditions are hit: a run filling up and the last item being reached. Every seventh item, where `i % 7 == 3`, is a bare string, which drives the non-object branch of `table_row`. Items with `i % 4 == 0` carry offers, and items with `i % 5 == 0` carry an `asinList`. Titles contain non-ASCII text, and `sellerId` cycles through thirteen values, so the seller sheets have real content.

The main check runs each formatter twice, once on a const reference and once on a moved copy, and compares the dumps of the primary rows together with the sheets. A small `Case` struct holding two `std::function`s keeps the five formatters in one loop, and the test reports `c.name` on failure. After the hand-over, the moved-from array must still have its original size and every element must be null. That proves the items were freed in place rather than the array being swapped away, and that every run, including the short last one, was released.

The equality check would pass trivially if the sheets were empty, so I also assert that the product offers sheet and the seller storefront sheet are non-empty for these items. The rvalue path must keep the argument check, so passing a `Json::object()` to the seller formatter still throws `std::invalid_argument`. The new test uses `std::all_of`, `std::function`, `std::optional`, `std::string` and `std::vector`, so I need to add their headers to this file.

Beyond the formatters, the header needs the new declarations and a comment saying that handed-over rows give the same result. The job code that calls these formatters should move the rows in only after raw.json is written. That deserves its own end-to-end test confirming that raw.json still holds the whole response and that the workbook sheets come out unchanged. Reserving each row object to its column count would also trim the memory the rows themselves hold.